A PL/SQL block run through the OCI emulation cannot hand cursors back with DBMS_SQL.RETURN_RESULT. OCIStmtGetNextResult always answers that there is nothing more. Clients that read implicit results get no rows from such blocks. They need each returned cursor, in the order the block returned it, as a statement they can fetch from, just as Oracle gives them.

Today OCIStmtGetNextResult only checks the handle, sets the result to null and the type to 0, and returns OCI_NO_DATA. Nothing records a cursor the block returns, and the compiler has no handling for DBMS_SQL.RETURN_RESULT. There is already a path that gives a block's open cursor to a bound statement handle, adopt_result, as used by open_cursor_bind. So I can build each implicit result as a fresh Statement made through the environment, adopt the rows into it, and keep it in a vector on the parent. An index then hands the results out in turn, and the result type is OCI_RESULT_TYPE_SELECT.

The library owns these children, as Oracle's does. I free them when the parent is destroyed and again before each execute_plsql, so a new run replaces the old results. If the client has already freed a child, next_implicit_result has to skip it, so I check each one with live<Statement>. The plsql Host needs a return_result hook. Its default throws ORA-03001 for hosts that cannot support it. The test should check the count attribute, the order of the results and the rows they hold, OCI_NO_DATA once they run out, results replaced after a second execute, and ORA-01001 when a closed cursor is returned.